Point2 is a plain pair of coordinates, but every caller has to go through getX()/getY() accessors to read them. This makes arithmetic-heavy code in the rasterisers, curve solvers, hit tests and tests wordier than it needs to be. Callers should read the coordinates directly as x and y, consistently across the codebase.

SceneObject::boxContains reads the left and top from boxCorners[0], the bottom from boxCorners[2] and the right from boxCorners[3], all through getX()/getY(). It then does an inclusive comparison on all four bounds against p, and corner 1 is never read. The accessors add nothing. Point2 is meant to expose its coordinates as public x and y fields, and keeping the getters would leave two ways to read the same value. So I'm switching every reader to the fields. That covers the DDA and Bresenham line code, allFinite, drawDisc, the de Boor, Casteljau and interpolation code, ControlPoint::contains and confineToWindow, the JSON state dump, and the tests.

In boxContains only the spelling changes. The same corners are read, the comparisons stay the same, and the comment about corner 1 still holds. I still need to check that Point2's definition actually drops the getters and makes x and y public, and that nothing else still calls getX or getY. The existing boxContains behaviour, including points lying exactly on an edge, should keep passing unchanged. The build itself shows whether any old calls remain.